When a transaction is passed into a terminator, the model's OnAfterPass handler receives a record that the terminator has already returned to the pool. This matters because handlers that read the transaction, such as its block or ID, must get it whole. That should hold even when passes into the terminator nest, for example when a pass starts from inside the handler itself. The invariant check should also catch any transaction still waiting to be destroyed when routing is done.

Today TTerminator::EnterToBlock destroys the transaction inside its OnEnter continuation, which runs before PassTo gets to fire OnAfterPass. The handler then reads a freed record. My plan is to hold back the destruction when the entry comes through a pass, which FEntering shows. The transaction is pushed onto a per-block FToDestroy list linked through FNext, newest first. PassTo destroys it after OnAfterPass through a DestroyPassed helper. A single pointer slot would fail, because the handler can start a nested pass into the same terminator. The LIFO order matches the nesting, since the inner pass finishes first. Entries that come in other than through a pass still destroy at once. I should also check that FNext is free for this use at that point.

Here in CheckInvariants, I add FToDestroy to the "left in routing" fault, so a record that is never released shows up. The test should chain a generator, a server and the terminator, with OnAfterPass releasing the server so it nests. It should check that every entry is seen with a readable FBlock and trans ID, and that the model stays consistent.